When the preferences file can't be written, remembering a nick in the Recent list throws up an error box. That can happen in the middle of saving, opening or quitting. Recent is only a convenience, so a write failure there should be silent and should not interrupt the user's actual action. Separately, "In the game" in the View menu should sit apart from the items above it.

Right now rememberNick wraps everything in widgets::guarded. That covers reading the recent list, remembering the session nick, writing it through options::Preferences().setValue(kRecentKey, ...) and refilling the menu. Any failure in there, most likely a platform::AppError from a preferences file that can't be written, is probably turned into an ErrorBox. Because rememberNick runs as a side effect of saving, opening and quitting, the user gets an error about something they never asked for.

I'll drop the guard and catch platform::AppError only around the setValue call, ignoring it with a comment explaining why. Reading and remembering stay outside the try. fillRecent then runs either way, so the menu reflects whatever is actually stored. I'm catching that one exception type narrowly, not swallowing everything, so real bugs still surface. That also means the AppError header has to be included.

While I'm here, I'll add a separator before "In the game" in the view menu. A test should check that a write failure during save shows no error box and the save still succeeds.